Saving a setting fails whenever the settings store cannot be written, even when the value being saved is exactly the one already stored. A player whose settings file is read-only, such as a locked-down or portable set-up, gets an error for a save that would change nothing. Rewriting an unchanged value should always succeed quietly. Only a real change to a store that cannot take it should fail. Tests also need a way to open a file-backed store as read-only, without relying on file permissions.

Today writeValue throws the "Cannot save the setting" failure when the store reports an error status or when isWritable() is false. Only after that does it compare the stored value with the new one and skip an identical write. So the skip that exists to avoid a disk flush at every start never helps a read-only store. The writability check runs first and fails before the comparison is reached. I want to move the order around. The status check stays first. Then the same-value comparison, which keeps its condition: text equal, and types equal or kStoreKeepsTypes false. Only when a write is really needed do I refuse because of writability.

Testing against a real read-only file depends on the platform and on permissions, and it breaks when tests run with elevated rights. So I'll give inFile an access mode. The mode will be an enum with ReadWrite as the default, so existing callers don't change. I'll store it in the object and pass it down to writeValue as a mayWrite flag, which sits beside the isWritable() check. perUser() keeps the ReadWrite default. setLanguage and setAutoswitch both pass access_ == ReadWrite. The header comments need to say that writing the stored value never fails, and that a read-only store refuses every write that would change a value.

Tests should pin these cases. A read-only store holding "english" accepts setLanguage("english") without throwing. It throws on setLanguage("russian") and on writing a key it has never stored. For the autoswitch integer, the type-sensitive comparison probably needs a look, in case the INI format gives back a string. A read-write store should behave as before.